The catalogue parser repeats itself. Each of the four catalogue readers (commands, command names and IDs, UI forms, advertising data) opens the document, walks the entries under the root, and walks each entry's children with its own copy of the same loop. Form fields copy every attribute the list-element reader already handles. The result is hard to read, and a fix to one reader can easily miss the others. I want the readers reduced to what actually differs between them. Parsed results, the -1/0 return values and the number-parsing rules must stay exactly as they are.

Today parseCmdFile, parseCmdNameAndId, parseUiFile and parseAdvData each open with the same lines. They declare a QDomDocument and return -1 if readDocument fails. Then they take documentElement and loop firstChildElement/nextSiblingElement over the entries, returning 0 at the end. Three of them run a second identical loop over each entry's children to build a vector. readFormField sets key, title, type, subType, length, maxLength, min and max by hand, then adds singleStep and precision, and then defaultValue. readListElementField appears to read that same base set already. For enumerated types it builds each UiElemInfo inline and fills elemList, valueDescMap and descValueMap in one pass. For "list" it loops again to fill subFieldVec.

The only real differences are how one child element becomes a struct and what happens with each top-level entry. My plan is to lift the sibling walk into a small visitor template and put a "collect children into a container" helper on top of it. A third helper will read the file and visit its entries, returning -1 when the file cannot be read and 0 otherwise. The per-element conversions become named free functions: readCommandField, readAdvDataType and readChoice. Each parser then becomes a single lambda. I prefer this to one generic parse routine with an ID-keyed map. parseCmdNameAndId fills two maps, and parseUiFile appends to two vectors, so a map-shaped abstraction would not fit them. Templated callables keep each parser's shape visible without forcing them into a common signature.

readFormField will start from readListElementField and add only singleStep and precision. Before I do that, I need to check readListElementField. If it reads exactly the base attributes, nothing changes. If it reads anything extra, form fields would gain those values, which is probably harmless but worth confirming. If it skips any of the base attributes, form fields would silently lose them.

For enumerated fields I will fill elemList first and then build both maps from it, iterating with qAsConst to avoid a detach. The order of inserts stays the document order, so duplicate values or descriptions still resolve the same way as before, with the later entry winning.

Several details must carry over exactly. The comments about parse rules move with the code: command index and length are decimal, and a value that does not parse reads as 0. The AdvDataTypeInfo length stays base 16. Choice values stay toULongLong in base 10. QMap insert with a repeated ID still keeps the last entry. An empty root still returns 0 with no entries. The UI reader's component info fields beyond name and father are set in unchanged code inside the lambda, so the lambda must capture both output vectors.

A test should load each catalogue kind and compare the resulting maps and vectors field by field against known fixtures. The important cases are a hex length such as "10" giving 16, a malformed decimal giving 0, and an enum field whose elemList order and both lookup maps match the XML. It should also cover a list field's subFieldVec and a form field that keeps singleStep and precision. Finally, a missing or unreadable path should still give -1 from every reader.